Guessing the character set of text that has no byte order mark goes wrong in two ways when UTF-8 detection is on. Plain ASCII stored as UTF-16, with a NUL in every other byte, is reported as UTF-8, so the caller loses the UTF-16 reading it would get with detection off. A multi-byte UTF-8 character that straddles the edge of the sampled prefix makes valid UTF-8 look invalid. The guess should stay UTF-16 when the NUL pattern shows it, and a character cut at the sample edge should be judged whole when its remaining bytes are available.

Today GuessCharsetWithNoBom first looks at four bytes for the UTF-16 NUL pattern. When inTestUTF8 is set, it then runs RunUTF8Validation on at most 2,048 bytes and, if that passes, overwrites any guess with VTC_UTF_8. ASCII in UTF-16 is well-formed UTF-8, because NUL and the ASCII bytes are all valid single-byte characters. So "a\0b\0" ends up as UTF-8 even though the NUL pattern had already said little-endian UTF-16. The current test even expects UTF_8 there, which I have to correct. The second problem is the hard cut at 2,048 bytes. A lead byte at offset 2,047 whose continuation bytes lie beyond the window fails validation as a truncated sequence, even when the caller passed the rest.

I'll track whether the NUL pattern matched and skip the UTF-8 test in that case. I prefer that to running the validation and then choosing between the results, because the NULs are the stronger evidence. For the cut, I'll extend the window past 2,048 while the following bytes are continuation bytes (top bits 10), by at most three, which is the most a character can still need. The window never goes past inLength. If the caller hands over only 2,048 bytes, the character really is cut and the guess fails. If a byte the lead still needs is not a continuation byte, as in E2 82 41, validation fails and ioCharSet stays untouched.

The stream side must supply those extra bytes. Its sample size becomes 2,048 plus 3, and GuessCharSetFromLeadingBytes reads that many when detection is on. The tests should pin these cases: both endiannesses stay UTF-16 with detection on, a euro sign at offset 2,047 passes with its tail and fails without it, and a broken continuation byte is rejected.